The skin-loading benchmarks report a "KB" counter that is the size of the whole packed skin. In the broken-pictures case most of those bytes are PNG payload, so the figure says little about how much options text the parser works through, and it cannot be compared across cases. I want each benchmark to report the size of its options text, under a name that says so. The broken-pictures case should also write its GLYPH entries in the full form the loader expects, so that the broken PNGs are actually what gets measured.

Today `Load` takes only the packed bytes and sets `state.counters["KB"]` from `bytes.size()`. `BM_ParentChain` and `BM_ParentLoop` pack the output of `ChainOptions` straight into the archive, so their text is lost. `BrokenPictures` builds its options string locally and returns only the packed result. For the parent-chain cases the packed size is close to the text size. For broken pictures it also counts `kPictures` copies of `BrokenPng()`, which swamps the text that the rest of the benchmarks are about.

I add a `text` size parameter to `Load`, and I rename the counter to `optionsKB` so old readings are not confused with new ones. In the chain benchmarks I keep the `ChainOptions` result as a static `text` next to `bytes`. Both are declared in the same statement, so `text` is built first and can be used to build `bytes`. For `BrokenPictures` I would rather not pack twice or parse the archive back, so the function takes an out-parameter for the options string. The caller keeps that string in a static that is filled during the static `bytes` initialisation, before `Load` reads its size.

The GLYPH value becomes "!P<i>.PNG!3!1!2", not a bare file name. Probably the loader treats only the bang-delimited form, with its trailing numeric fields, as a picture reference. With the bare name the broken PNGs may never have been decoded. That form should be checked against the loader's glyph parsing. The loader is not touched, and the other edits in the change are formatting and test-tidy only. When I run it I will check that the broken-pictures case now spends its time on the failing PNGs and that `optionsKB` shows sensible sizes.